The preset loader and the update checker each carry their own copy of the scan that rejects JSON nested too deeply, and the copies already behave differently. Both should share one check so they give the same verdict on the same text.

Preset_File::nestingWithinLimit walks the text and skips anything inside quoted strings, including escaped quotes. It counts '[' and '{' and fails as soon as the depth goes past the limit. It only lowers the depth on a closer while the depth is above zero. The update checker's nestingDepth does the same walk, but it returns the deepest level reached, and fromReply then compares that against maxNesting. It also lowers the depth on every closer. That means stray leading ']' or '}' can push the count below zero and hide real nesting that comes after them. These two copies are duplicates that have drifted apart, so I want one shared helper with a pass/fail answer.

I'll move the preset version's logic into a shared processor-level helper, keeping the clamp at zero. The preset function becomes a thin forwarder to that helper. In the update checker, I'll delete nestingDepth and have fromReply call the helper directly, negating its result.

Exactly the limit passes and one more fails, and both callers should keep that boundary. Tests should cover:
- brackets inside strings
- escaped quotes
- stray closers placed before deep nesting
- both callers agreeing on the same inputs